When sending a suggestion via `mail` fails, the reported reason is misleading. A pipe that cannot be made shows up as "mail not found". A `mail` killed by a signal shows up as a failure with code "(-1)". Users should be told what actually happened: the system error for the pipe, and the signal's number for a kill.

Today, when `pipe2` fails in `MailCommand::launch`, it calls `finish(Result::Missing, 0)`, so a process that has run out of descriptors claims there is no `mail` on PATH. In `processFinished`, any exit that is not a normal exit with 0 becomes `Failed`. A crash gets -1, and the signal number that QProcess reports as the exit code of a crash is thrown away. I could stretch `Failed` to carry a sign or a magic value, but that keeps mixing two different outcomes. So I am splitting them into their own results: `NoPipe`, which carries `errno`, and `EndedBySignal`, which carries the signal number. `Failed` then means a normal nonzero exit only. The signal's second argument becomes a general `code`, and its comment spells out what `code` means for each result.

`SuggestionMailer` needs matching failures. It also needs explanation texts: `qt_error_string` for the pipe error and the number for the signal. The locale strings need to exist as well. Tests should check that a `mail` killed with KILL reports 9 under the new failure. They should also fill the descriptor table and check for `NoPipe` with `EMFILE`, with exactly one finish and no `mail` run.